Conversion between the library's Latin-1 strings and UTF-8 is scattered. The string-list header declares a UTF-8 conversion that has nothing to do with line lists, and the database code keeps its own private copies. I want one shared home for these conversions, and the string-list header should show a short usage example.

Today the string-list header ends with a free function, Latin1ToUtf8, that has nothing to do with TStrings or TStringList. The database source keeps its own Utf8ToLatin1 and a small ASCII Upper helper in an anonymous namespace. Utf8ToLatin1 turns characters beyond Latin-1 into "?" and keeps bytes that are not valid UTF-8 as they are. I could leave each copy where it is, but they would drift apart. Instead I move the declaration out of this header into a shared text-encoding header. The database code and the command-line tool can include that header and drop their local helpers. Every caller that reached Latin1ToUtf8 through the string-list header probably needs the new include; I still have to find and check those callers.

Since the header is being touched anyway, I add an example to its comment. It should show Add, Sort, GetText giving "Cocoa\nCoffee\nTea\n", SetText splitting "one\r\ntwo" into two lines, and OnChange. Tests should pin down that GetText output and the CRLF split. They should also check that the conversion behaviour stays the same: Latin-1 to UTF-8 round-trips, malformed bytes pass through unchanged, and code points above 0xFF become "?".